When there are fewer (W, L) pairs than simulator workers, the LUT generator always splits each pair into parts by Vbs value and chunk, and it always spreads the shifted slope sweeps over the workers. Every part loads the model kit again. On a foundry kit that takes seconds to load and a small table, these extra loads cost far more than the split saves. The generator should split a pair only when its sweeps clearly outweigh the loads the parts add, and keep it whole when the load time is unknown. It should also report which choice it made and how long a kit load takes, so users can see why.

Today `split_plan` returns the whole plan only when the pairs already fill the workers, or when there is a single Vbs value and a single chunk. Otherwise it makes one part per Vbs value, and one per chunk as well when `n_tasks * n_vbs < 2 * workers`. `PairSweeps::jobs` does something similar for the shifted sweeps: with fewer pairs than workers, each pair gets `ceil(workers / pairs)` parts, capped by its sweep count. Neither looks at what a part costs. A part is a fresh netlist, so it parses the kit again. With a 3 s load and a 2 × 37 × 37 table, the parts mostly wait on loads.

The fix is to base the choice on the kit's measured load time, not on the worker count alone. Each simulation outcome already reports `timing.circ_ns`, so the probe's load gives a pace for the kit. I want one decision rule that both `split_plan` and `jobs` use. It takes the pace, the number of points, how many units a pair can be cut into, the number of pairs and the workers, and it returns a part count. A part must carry at least two loads' worth of sweeping at the fastest pace a point can take, 2 µs. The count also stays within the workers per pair (workers / pairs, rounded down, so three pairs on eight workers gives two) and within the units available. An unknown load time (zero) keeps the pair whole, since splitting blind is exactly the failure here.

In `split_plan`, the old fixed rule of "per Vbs, then per chunk" cannot give an arbitrary part count. I'll group Vbs values first, then chunks within them, using `g * n / groups` boundaries so group sizes differ by at most one. The first part then starts the pair at offset zero. This matters because `EarlyLoads` numbers part p of pair (wi, li) as `p * n_w * n_l + wi * n_l + li`. Part 0 therefore has the pair's own task number, and the circuit loaded early for the pair serves its first part. For a lone pair on four workers, the early load becomes just "lut-w0-l0", and its rows run as "lut-w0-l0-part-v0-c0". The other three parts are direct loads. The report also needs a line for when pairs are fewer than workers, saying whether each pair was split into n parts or kept whole, and giving the load time in ms. On later calls the load time has to come from the probe memo, because no probe runs then.

Edge cases for the rule: zero workers count as one. When pairs are at least the workers, or there is only one unit, the result is 1. With points and units at `SIZE_MAX`, no product may wrap. The sharp thresholds need checking too. A 1 ms load with 4,000 points gives four parts, 3,999 points give three, and 1,999 points give one.

In the tests, the scripted simulator must start reporting a load time. If it reports zero, everything would stay whole and the existing split tests would change meaning. So it defaults to 1 ns, and a test can set it to 3 s. The early-load case for a lone pair needs a way to say which ids run the rows when those differ from the ids loaded early.

The new tests should cover the following. A table of rule cases, including the threshold and overflow cases. Split plans that cover every Vbs/chunk cell exactly once, with balanced sizes, a first part at offset zero, and `netlist_vbs` set to the first Vbs. A slow-kit case that keeps a lone pair on eight workers whole, with one rows request and one slopes request. That case must give the same table as the split run on a quick kit, both with and without held circuits, on a first and a later call, and must print the expected report line.